Typing a huge object quantity makes the track-format code build a name list with that many entries, which wastes time and memory when a run can never have more objects than one output port's tracks. Stepping a very large quantity can also overflow. Both should stay within the port's limit.

Today `Formatkey(objectsKey)` stores `oqty` and `oprefix` and then builds a list for any count of 2 or more, with no upper bound. A typed value in the millions therefore produces a list of that size. `stepObjectQuantity` already clamps to 2..128, but it adds `step` to `numericValue(m_oqty)` in `int`. If the text parses near the int maximum, that addition can overflow before the clamp sees it. I'll put the limit in one named class constant, `maxObjects` = 128, the tracks of one output port, and use it in both places so they cannot drift apart. `Formatkey` will keep storing the typed values but return early when the count is above `maxObjects`. The step will be done in `qint64` so the sum is exact before clamping. This matches how `LayoutEncoder` now widens its sums.

Tests should pin down that 128 still builds a list and 129 does not, and that `oqty` and `oprefix` are still saved in both cases. They should also show that stepping +1 or −1 from a value near the int maximum gives 128, and that stepping below 2 still gives 2.